When the export panel is confirmed, the image is drawn and written on the main thread, so the window freezes for a large export and there is no way to stop it. The export should run in the background behind a progress panel with Cancel. A cancelled export should leave nothing behind and announce nothing.

Today MVDocument::exportPanelConfirmed does everything in one call. It sets the export path, makes "Base Filename" follow the chosen stem, then calls exportAgain. exportAgain writes synchronously through MVDocumentExport::exportToPath, then calls exportWritten and delivers the "File export complete" notification. The window wants to run the export through MVImageExport off the main thread instead, so it needs to take the panel's choice without exporting. When the background export ends as Written, it also needs to announce the file the same way.

I'll split exportPanelConfirmed into takeExportPanelChoice and exportAgain, and factor the note-and-notify tail into announceExport. The synchronous path keeps its existing behaviour, and the background export can reuse announceExport instead of duplicating the notification text. The panel's accept then calls takeExportPanelChoice and runs its own exportAgain, which shows a progress dialog.

A test should set the format and call takeExportPanelChoice. It should start an MVImageExport and check that the drawing happens off the owner thread while the earlier file stays untouched. It should then check that a Written outcome produces exactly one notification, and that a cancel produces none and leaves the earlier bytes in place. This should be covered for png, gif, tiff and pdf.